On a screen with a fractional scale, the configurator sometimes decides its full design fits when it does not. A window frame side of 20 device pixels comes out as 13 logical pixels instead of 13.33, so on a work area just one device pixel lower than the form's least height plus its frame, the configurator does not scroll. The window manager then cuts the window shorter than its minimum. The configurator should scroll in that case, keep its whole frame on the work area, and never be squeezed below its least size. A regression test should hold this in place.

The placement tests already open the configurator, wait for the window manager's frame, and read the frame, client and work area in device pixels through devicePlace. TheConfiguratorKeepsItsDesignOnALargeScreen checks the roomy case. Nothing covers the narrow boundary where a scaled frame's fractional logical size changes the answer. At a ratio such as 1.5, Qt reports the frame margins in whole logical pixels, rounded down. When the configurator compares its minimumSizeHint plus that frame with the available height, it can be off by less than one logical pixel, and that is enough to choose the unscrolled design on a work area one device pixel too low. The fit decision needs to use the frame rounded up. That part lives in the configurator's sizing code, which I still need to look at and adjust, and the test pins down the result.

To reach the boundary I need a work area with an exact device height. I could resize the screen, but the test runs under a real window manager, so the simplest control is the panel margin. The window manager's config file, named by VANTIKO_WM_CONFIG, holds a bottom margin. I rewrite the number inside the bottom element with a regular expression, run openbox --reconfigure, and wait up to five seconds for availableGeometry to change. Then I know the new work area is in effect before I open the form again. The helper returns false at any failed step, so the test fails clearly and does not measure a stale layout.

Here is the arithmetic. I open the configurator once on the current screen and take its least unscrolled height from minimumSizeHint. I take the frame's extra height in device pixels as frame height minus client height. The target work area height is the least height times the ratio, rounded, plus the frame height, minus one. The panel is the screen's device height minus the work area's top minus that target. If the panel is not positive, the screen is too short and I stop with an assertion.

Several conditions make the test meaningless, so it skips in those cases. It skips when there is no window manager or no config variable. It skips when the ratio is a whole number, because frames then fall on whole logical pixels. It also skips when the configurator already scrolls at full size, because then there is no unscrolled design to push past.

Before the panel changes, I close the form with Button80 (the name is unclear, but it probably closes or cancels), then reopen it and poll for up to three seconds until the work area has the target height and contains the frame. The test then expects three things: that height, a frame fully inside the work area, and the ContentScrollArea scrolling. It also expects the client height to be at least minimumHeight times the ratio, rounded, which shows the window manager did not cut the window.

Finally, the test must restore the panel so later tests see the original work area. I compute the original bottom margin from the first measurement as the screen's device height minus the old area's bottom minus one. I close the form and call setPanel with that value, with an EXPECT rather than an ASSERT so the check still runs. New includes are needed for QFile, QRegularExpression and cmath.